A meeting server's devices cannot take part in the test server's simulated traffic today. Each server's Traffic owns a private segment, so there is no way for the meeting server's devices to send to the test server's ports or to receive from them. We want a second server's traffic to run on the first one's segment, with its devices acting as stations there. Both servers keep their own loops, so the shared segment must be usable from both. A stream should also be able to start at a given later sim time rather than only now. Together these let cross-server meeting scenarios be tested end to end.

Right now Traffic::State holds a Segment by value, its own linkDelay, and a portIds store that hands out ids as portIds.size() + 1. Every call (addPort, startStream, drop, swap, the counters, contents, materialize) goes directly to that private segment. The reset hook replaces it with a fresh one. Nothing outside one Traffic can reach the segment except through the const segment() accessor, and that accessor is read-only and has no locking. So two servers cannot meet on a single medium.

The need is for a second server's Traffic to sit on the first one's segment. I plan to move everything that is shared into a Medium struct held by shared_ptr: the Segment, the port-id counter, and the link delay. Each State keeps its own streams, frames, ports and clears, because those belong to that server's loop. Since the two loops run on different threads, every use of the segment goes through a mutex-guarded with(f). The link delay becomes an atomic, because a separate lock just for one integer is not worth it. Port ids can no longer come from portIds.size(). Two traffics would both hand out 1, 2, … and collide. So ids come from the medium's counter under its lock, and addStation draws from that same counter. The segment() accessor goes away, because a bare reference would let callers bypass the lock.

Another approach is to let the meeting server keep its own Traffic and forward frames between the two segments. The Segment computes closed-form counts over whole runs, though, so mirroring would duplicate state and make the timing drift. Sharing one Segment is simpler and gives exact answers.

The meeting devices are not ports. Another area probably keeps them and creates them through addStation. So I add provideStations with a StationOf lookup. When it is set, segmentId resolves an owner through it and throws invalid_argument for an unknown one. A new receiving() helper is used by contents() and Materialize in place of ports.find, so a station's receive objects read what that station got. I have to watch lock scope. removePort currently leaves the segment and stops the port's runs. Those steps now happen under a single lock, and the ports entry is removed afterwards, because found points into that store. In startStream, the send and the replay of stored drops and swaps have to happen under one lock, so a concurrent reader never sees a run without its impairments. segmentId is called before taking the lock, since newPort locks too and std::mutex is not recursive. The reset hook calls medium->reset(). On a shared medium that also wipes the other server's segment. That is probably acceptable when both reset together, but it needs a look.

startStream takes an optional start time. schedule.start uses it, and the previous run is still stopped at now. StreamArea::run and the owners' onRun listener need an extra optional argument to pass it through. The Ports adapter passes nullopt. EndpointArea gains stop listeners and id lookups, probably so a device's scenario start and stop can drive its streams.

Tests should check several things. A run started on one server's traffic must be received at a station or port of the other. The link delay has to be shared between them. Port ids from both traffics must not collide. An unknown station owner should raise invalid_argument. A stream started at a later time must count nothing before that time. And concurrent use from two loops should stay consistent.